When a landmark file holds more records than the table can take, only the first ones load and the rest are dropped with no notice. The next save then writes only what loaded, so data disappears without warning. The user should be told when this happens.

After parsing, the loader shows the table, but the record count it has is already capped at the table's capacity. From that count alone I can't tell a full table from an overflowing file. I want a pure function that works out from the file size and the header's recsize how many whole records the file holds, using (size - header) div recsize. It belongs next to the file-format code and is declared in this header, so it can be tested without the form. A second helper builds the message naming the path, the real count and the 512 that load. The form shows it only when the count exceeds lmCapacity.

The edge cases matter. A missing file probably reports size -1, a file can be shorter than the header or a byte short of a whole record, and a recsize of 0 would divide by zero. All of these should give 0. The result is int64_t, because a large file can hold more records than an int's worth of slack suggests. Tests should check that the function agrees with the existing size-driven cases, return 0 for the degenerate inputs, and count 70000 records correctly.